Every large reply from the program to the page currently costs the program a freshly created, sealed memory file that is used once and then thrown away. Replies that are sent often, such as page assets and big byte bodies, pay that setup cost each time. The program should be able to keep a set of reply buffers and reuse them. A buffer must not be written again while the web process may still be reading it, and the page must still end up with its own complete copy of every reply body. A bad or oversized reply should still be rejected cleanly.

Today `reply_value` gets the reply kind, the inline body and the fd list. When there is exactly one descriptor, it asks `channel::sealed_memfd_size` how big the memfd is and treats that as the body length. It then reads the whole file into an ArrayBuffer or parses it as JSON. This works only because each reply's memfd holds exactly its body and nothing else. The reply variant is `(bs@ay)`, so the size of the body is never stated separately. `on_reply` drops a reply for a page that has navigated away by unreffing it.

I want the program to lend buffers from a pool, and that breaks the "file size equals body size" assumption. A pooled buffer has its size sealed at some capacity that is larger than most bodies, so the page has to learn the body length from the message. I am extending the reply to `(bs@aytt)`, which adds body-size and buffer-id fields. In `reply_value` I take the size from the message and check the descriptor against it in one of two ways. If the buffer id is nonzero, `pooled_memfd_holds` must confirm that the file cannot shrink or grow and holds at least `size` bytes. If the id is 0, the descriptor must be a sealed memfd whose size is exactly `size`. Either way I read exactly `size` bytes from the start. I reject a `size` larger than `channel::max_body` in `on_reply` before reading anything. In that case `problem` stays empty, so the reject falls back to "the reply could not be received".

The pool only works if the page gives each buffer back. I don't want the page to map the buffer and keep it alive until JavaScript drops the ArrayBuffer. That would tie the program's memory to page garbage collection. Instead I keep the current copy-out, and right after it I send a fire-and-forget release naming the buffer. The send happens before the promise settles, so the page's script runs only after the release has gone out. The bytes the page holds are already its own, so a later rewrite by the program cannot change them.

The release has to go out on every path that received a pooled buffer. That includes a failed read, an oversized size that I refuse, and a reply that arrives after the binding is stale. For the stale case I add a small `reply_buffer` helper. It checks that the parameters have the reply type before pulling child 4, so a message that is not one of ours yields 0. `release_buffer` does nothing for id 0, which covers the single-use memfd path and inline replies. On the program side, releases of unknown or already released ids have to be harmless. Buffers held by a web process that dies need to be forgotten there as well, so the program's termination handling still needs a look. The protocol header needs the new formats and the release message name too.

I am also rewriting the condition in `new_array_buffer` as a named `filled` boolean so the failure path reads clearly. The logic stays the same: a zero-size buffer is always accepted, and otherwise the data, the length and the fill must all succeed.

Tests should pin down a few cases. A pooled reply produces exactly one release carrying its id, and it does so whether the copy succeeds, is refused for size, or arrives at a stale page. A reply with buffer 0 sends no release. A pooled descriptor smaller than the stated size, or one whose size is not sealed, is rejected. A single-use memfd whose size differs from the stated size is rejected. On the pool side, a buffer is reused only after its release.